The GF(256) code selects a vector kernel at run time, but the vector kernel files are built with their own instruction sets and use small inline library helpers to read the shared tables. The linker keeps only one copy of each such helper for the whole program, so baseline code may end up running AVX-512 instructions on a CPU without them. The library should run on any x86 machine and use only the kernels that machine supports. The feature checks should also be simpler to read.

Today the AVX-512/GFNI file reads `kAffine[...]` through `std::array`'s `operator[]` and calls `std::min`. Both are inline functions emitted in every translation unit that uses them. That file is compiled with AVX-512 and GFNI enabled, and the linker keeps only one copy. If it keeps that copy, scalar code that indexes `kAffine` or calls `std::min` may execute AVX-512 instructions on hardware that lacks them.

My fix is to define plain pointers to the table data in this baseline-compiled file and have the vector kernels index those pointers directly, so they call no library function at all. For the nibble tables, the kernels compute `base + 32 * c`. That only works if `NibbleTables` is one contiguous block, so I add a `static_assert` that its size is 256 * 32. Per-function target attributes would be another route, but they would restructure every kernel. Plain arrays are the smallest change. The SSSE3 and AVX2 files probably hit the same problem and still need a look.

`CpuHas` dispatches on a string through `strcmp`. Any name that is neither "ssse3" nor "avx2" silently falls through to the AVX-512 check. I replace it with direct `__builtin_cpu_supports` calls in each predicate. I also note in a comment that this builtin also checks that the system saves the vector registers.

For tests, I can't easily pin down which copy the linker picks. Instead, a test should check that the flat tables match the `std::array` tables for every coefficient. It should also check that every supported kernel gives the same output as the scalar one on varied lengths, including tails.